Most of what the download command promises on its command line is not exercised end to end. Today only a few cases are covered, such as termination during a stalled transfer. Output folders (including names with spaces and folders on another file system), repeated downloads of the same name, `--json` output, the `-q`/`--quality` spellings, partial failure across several URLs, and the wording of refusals could all regress unnoticed. I want one compact table of real command lines run against the packaged CLI and a local server. Each row should state its exit status, the files it must print and produce, and its error text.

The file already drives the real CLI through `runCli` against a `LocalHttpServer` that serves `MediaFixtures`, inside a `Sandbox` with its own cache home. What I want to cover is eleven command lines that share that setup and differ only in arguments and expectations. Writing a separate `TEST` for each would repeat the server, fixture and folder boilerplate every time. So I'm using a value-parameterized suite: one row per command line holding a name, the arguments, the expected status, the file names printed to standard output in order, and a fragment of standard error ("" meaning it must be empty). A `PrintTo` and a name generator give each row a readable name in failures.

The server address and the temporary folders are only known at run time, so rows use placeholders: "@" for the base URL, "{out}" for a folder whose name is "DIR with space" to catch quoting mistakes, and "{shm}" for a folder under /dev/shm. The /dev/shm folder matters because it is usually tmpfs while the sandbox usually is not, so a plain rename would fail and the move has to fall back to copying. If /dev/shm does not exist I fall back to a sandbox temp folder, and the row then checks only the ordinary path. The substitution helper advances past each replacement, so a replacement that contains the placeholder cannot loop.

Each run starts by clearing the cache's Downloads folder. That makes the later check meaningful: when a row sends files to {out}, no regular file may remain under Downloads in the cache. I parse standard output line by line. A line starting with "{" is JSON, and I take its "path" and require "name" to equal the file name. Otherwise the line is the path itself. Every printed path must be an existing regular file. When the second argument is the folder placeholder, its parent must be exactly that folder. If standard error says "It is still at …", that path must exist too, so a failed move never loses the file.

The rows pin down specific behaviours. A second download of the same clip into one folder becomes "clip (2).mp4". `--json` with an mkv source prints clip.mp4, probably because MP4 is delivered by default. `--output-dir` works across file systems. A folder that cannot be created under /proc gives status 1 and "Could not move the file into /proc/tallowin: ". With three URLs and one missing, status is 1, the other two are still printed, and the error is prefixed with the URL and "Download failed: ". The quality values "720", "4k" and "BEST" are accepted, and "audio" yields clip.m4a. A URL without a scheme is refused with a message that says how links start.

The unknown-option row expects the new wording, "unknown option --qualty" without quotes or a trailing period and followed by a hint to run `tallowin-cli download --help`. The parser's message and the existing refusal table elsewhere have to change to match, and I'll update them together. I also need the includes for `std::ostringstream`/`std::istringstream` and `std::ostream`.

The suite asserts `Sandbox::usesRealPackage()` first, because these rows only mean something against the packaged CLI. Removing the /dev/shm folder in a destructor keeps each row from leaving stray folders behind, even when assertions fail.